Renaming a folder must never replace something that already exists at the target name. A plain rename would quietly put a folder in place of an existing empty one. The folder model has its own helper that avoids this, but other parts of the program that rename or move files need the same guarantee. The no-replace rename should be shared so that every caller behaves the same way, and the folder model should keep its current error messages.

Right now a file-local RenameNoReplace in the folder model takes two QStrings and encodes them with QFile::encodeName. It calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, which means the file system lacks the flag, it lstats the target and returns EEXIST if something is there. Otherwise it falls back to rename(2). It returns 0 on success or an errno value. The logic is fine, but it is stuck in this file and tied to Qt types, so code elsewhere can't reuse it. I'll move it into the Streams module, probably as a function taking std::string paths so it doesn't depend on Qt, and include Streams.h here. TFolderModel::Rename will encode both paths to local 8-bit and pass them with toStdString. The errno handling stays as it is: EEXIST or ENOTEMPTY gives "A file or folder of that name exists already.", and anything else goes through strerror. I'll keep the reason for not using rename(2) alone as a comment at the call site.

The Streams side still needs a look. I have to confirm the declaration matches the int return and two string arguments, and that its header pulls in what renameat2 needs. The check-then-rename fallback still leaves a small window between the lstat and the rename; the move doesn't change that. A test should cover three cases: renaming onto an existing empty folder returns EEXIST and leaves both folders intact, renaming onto a free name succeeds, and the folder model still shows the "exists already" message.